The continuation check, and with it the check that a run's finished result can still be read, takes the whole Model, even though it depends only on the layout, the flow conditions and the flow solution. Windows and tests that only want to know whether the shown flow is still valid have to hand over everything. The check, and callers such as the main window, the forces and surface windows and the tests, should state only what it reads, and its results should not change.

Today canContinue(const Model&) reaches into the model for the layout, the flow conditions and the solution to decide whether the flow fields hold a run's flow that a continuation can take up. Taking the whole Model hides that narrow dependency and ties every caller to the aggregate. I am narrowing the signature to canContinue(const LayoutParameters&, const FlowConditions&, const FlowSolution&). This matches the nearby flowBelongsToLayout, which already takes layout and flow separately, and it matches finishCheckStep, which I am splitting the same way into layout, grids, coupling, solution and tally. I am not adding a Model overload. Keeping one would leave two ways to ask the same question. I don't expect the logic itself to change, only what it receives. The grids are not a parameter, and that matters because the header comment speaks of "the current grids". I need to confirm the body only uses solution and layout state for that, and probably a grid-build stamp held in those, never m.grids.

Every caller has to move to the new form. That covers MainWindow::updateContinueButton, the results menu's aboutToShow lambda, ForcesWindow::saveCsv and refresh, and SurfaceWindow's body choice, plot, tabSeparated and saveCsv. The tests change the same way. In the MainWindowRun test, the continuation stays possible after an unchanged OK in the flow conditions dialog. After the Reynolds number is changed to 150 it is lost. The existing tests already cover stopped runs, layout edits, presets, diverged runs and a stop during set-up, so keeping them green with the new form pins down that the behaviour is unchanged.